When the first player sits in a seat that has been free since the game started, the server restarts that seat's turn clock. The server window's running clock is never told, so it keeps showing time from the old start and the display disagrees with what the seat is actually charged. The window should get the same turn start the server uses.

In ServerProcessor::TakeSeat, a seat free since the start resets turnStart_[seat] to the current TickCount10ms. Nothing passes that value to host_, so the window's clock for that seat stays on whatever start it had before. Elsewhere the turn start presumably reaches the window through SetTurnStart, and this path skips it. The fix is to call host_.SetTurnStart with the new tick right where it is set, inside the freeSinceStart_ branch. The other branch only marks takenInTurn_ and leaves the turn start alone, so it should not notify.

The test side is the fake host in the server test file. Its SetTurnStart override does nothing now, so it needs to record the tick per seat. I'll keep it in a four-slot array indexed by seat & 3 so a bad index cannot overrun. Then in the drop-and-comeback test, after both players take roles, I'll check that White A's recorded start equals the tick at which it was taken, 70000, before the first move arrives at 72000.